The KeyedFile interface is misleading. Its header does not say that the record and memo buffers a file is built with are the program's record buffers (DOM, WEB, ...), which each procedure fiber has its own copy of. It also still declares a SET(file, position) entry point that no longer belongs there. The header should describe how the file really uses its buffers, so callers don't pass private scratch memory.

Today the constructor comment only says the record is recordSize bytes and that there is one memo buffer per FileDesc::memos entry. Nothing says that every read fills those buffers and every write takes the record from them. The record buffers are now generated per file from the layouts, and each fiber's copy is swapped in at every switch. So the buffers a KeyedFile holds must be those program buffers, not copies a caller makes. I am putting that in the header comment beside the constructor, where someone wiring up a file will read it. It could go in a separate design note, but it would be missed there.

setRecordFrom(position) duplicates what resetTo(-1, position) seems to cover: record order with the next NEXT at a position from POSITION. I am dropping its declaration. Before I do, I need to check that no caller and no definition are left, or the build or link will break. A test should confirm that SET(file, position) still behaves correctly through resetTo, including the false return when the record is gone.